Today an entry's quotes appear in the order of their matches, which puts the ones closest to 80 characters first. The first few a player reads can therefore all be the same kind of sentence, for example several jokes about programming. Those opening quotes should vary in kind, and the rest can keep their order.

Right now BuildQuotes adds each usable, shortened, de-duplicated quote straight to entry.quotes in match order, and the header says so: "in the order of the matches". Only the first few quotes are really read, so I want to reorder just those. The plan is to collect the quotes into a vector, reorder it, and then add them to the entry. The first quote stays where it is. Each of the next four is the one sharing the fewest words of four letters or more with the quotes already placed, and on a tie the earlier one wins. Short words like "the" and "cat" are ignored because they say nothing about a sentence's kind.

Entries can hold hundreds of quotes, so I hash each word case-insensitively, keep the hashes sorted and unique, and update the shared counts incrementally as quotes are placed. I don't recompute pairwise overlap each time. Moving a chosen quote up uses a rotate, so the quotes it passes keep their relative order. Fewer than three quotes means nothing to do.

Several tests need updating. The twelve-quotes test can now only check that the first key is the smallest. The golden game hashes will change. A new test should cover a mixed case where the unlike sentence jumps ahead, a tie case, and an empty input.